Several end-to-end test suites, Dragging among them, each repeat the same suite-level setup and teardown. Each makes a fresh program directory, writes the caption files, starts the tool, and at the end exits it from the tray and discards both. Each also declares and defines its own static directory and tool members. This copy-paste drifts easily and clutters every suite. The per-suite lifecycle should live in one shared place. Each suite should only state the captions it needs, plus optional settings text, and keep its own extra setup.

Today Dragging's SetUpTestSuite builds a ProgramDirectory, calls writeCaptions with four stored captions (Current, Earlier, Lower, Upper), and constructs a ToolProcess from that directory. Then, if the tool started, it opens the settings window and keeps the handle in settings_. TearDownTestSuite exits from the tray and resets both pointers, and the class defines its own static directory_ and tool_. Scrolling, CaptionLoading and Hotkeys carry the same block almost word for word. Hotkeys differs only in writing a settings file before starting.

I'll move this into a CRTP base, SharedToolSuite<Derived>, in its own header. The template parameter gives each derived suite its own static directory_ and tool_, so suites don't share one process. The base offers startTool(captions, optional settings text) and a default TearDownTestSuite. A plain non-template base would make the statics shared across every suite, which is wrong here. The TrayMenu tests want a fresh tool per test, so they get an ordinary fixture instead.

In Dragging, SetUpTestSuite becomes a call to startTool with the same four captions. The settings_ line stays, since it is specific to this suite. Its TearDownTestSuite goes away and the base's version does the same exit-and-reset. settings_ remains a Dragging static. CaptionLoading also owns a Desktop, so its own teardown must call SharedToolSuite::TearDownTestSuite before resetting desktop_. References to directory_ and tool_ in helpers such as pressOn must resolve to the inherited statics. The existing TEST_F bodies need no changes, and they should still pass unchanged. That shows the shared lifecycle behaves the same as the per-suite copies.